Reading the host's config file can hang or use up memory. If the path is a FIFO, startup waits forever. If it is a device such as an endless stream, or a huge file, it is read in full. Such paths should be refused at once with a clear reason, and then never saved over, as already happens with unreadable files. A file saved by an editor that adds a UTF-8 byte-order mark also loses its first setting, because the mark is read as part of that line. Its settings should be read normally, and the mark kept when the file is saved.

Today readConfig opens the path with fopen in "rb" mode. Any failure other than ENOENT marks the file unreadable, with the errno text as the reason. Otherwise it appends 64 KiB chunks to a string until fread returns nothing, and ferror turns a read error into the reason. It never checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, so the host stalls at startup. A character device that never ends, or a very large regular file, is appended without limit. Whatever bytes come first also go straight to splitLines, so a leading EF BB BF becomes part of the first line. That probably garbles the first setting's name or gets the line reported and kept as is.

The cause is that the read trusts the path to be a small regular file. The fix is to open without waiting and look at the descriptor before reading anything. I would not stat the path and then fopen it, because the file can be swapped between the two calls and the open could still block. A shared helper, openRegularFile, does the opening. It tells apart a failure (with its errno), a folder, some other kind of file (with a short description), and a regular file with its size and descriptor. The missing-file case presumably keeps its old meaning of no values and no problem, since none of my branches touch it. Each refusal sets readable to false with a reason. A folder gives the EISDIR message. Another kind of file gives "it is X, not a file". A file over kConfigLimit gives "it is larger than N MiB", with N taken from the limit shifted down by 20. Reusing the existing unreadable path means the later save refuses to overwrite these, which is what we want.

A regular file gets wrapped with fdopen. If that fails, I report errno and close the descriptor myself, because no FILE owns it yet. I reserve the reported size, reset errno before reading, and stop appending once the text passes the limit. The file can grow between the size check and the read, so after the loop I check the size again and refuse with the same wording. The loop can overshoot the limit by up to one buffer before it stops, which is acceptable.

For the byte-order mark, I compare the first three bytes with kBom. When they match, I set a new bom flag on Found and erase the mark before splitting lines. writeConfig then starts its text with the mark when the flag is set. The header comment for an empty file is appended after it rather than replacing it. An empty file or one shorter than three bytes simply fails the comparison. A file holding only the mark gets the mark followed by the header.

The write side needs the same care. The atomic writer currently opens a non-regular target for writing in place and would block on a FIFO with no reader. It should open without blocking and refuse a FIFO or a socket with the same "not a file" phrasing. The header comments for both functions need updating to describe the refusals and the mark.

Tests should cover these cases. A FIFO as config path returns promptly with a "not a file" reason, and the save is refused. A sparse file just over the limit is refused with the MiB message. A folder reports EISDIR. A file with a byte-order mark yields its first setting correctly and is saved with the mark still first. A file without a mark is saved without one.